The scan thread can only run the wired M-Bus scan. A wireless (wM-Bus) scan through an Ethernet converter cannot run on it. Its telegrams arrive as UDP datagrams at the thread's server, and they need to reach the wireless machine. Users need wireless scans to run on the same background thread and socket as wired scans, with the same stop/abort handling and remote time-out option, so the user interface stays responsive.

Today Execute calls Scan_Decode every 40 ms while FInScan holds. UDP_ServerUDPRead hands every datagram to Store_Answer, which fills the wired answer buffer. So when a wireless scan is active, nothing dispatches to a wireless step, and a spontaneously sent telegram would be treated as a reply to a command. My fix is to branch on MBusType. When it is mtWireless, Execute calls Scan_Decode_Wireless instead of Scan_Decode. The datagram handler first offers the data to Wireless_->Take_Telegram, and only falls back to Store_Answer if that declines. That keeps command replies during configuration on the existing answer path. I am not spawning a second thread or socket, because the converter sends to the same port the thread already listens on.

The wireless start code in the other file needs Remote_Add_TimeOut, so it moves out of this file's anonymous namespace into the header. The datagram check must guard for a null Wireless_, since no wireless machine exists before the first wireless scan. A test should drive a simulated converter through configuration, telegram reception, key insertion, and stop. It should also check that a failed bind throws EOSError and leaves no scan running.